The list of settlements can show a receipt, reverse a settlement and e-mail the receipt to the company. It offers no way to take the settlements on screen into a spreadsheet. Users want to export the settlements currently shown, with numbers, amounts and dates kept as real values, for their own accounting work.

Today the settlements window holds its rows in m_quitacoes and hides some rows of Lista when filtering. Its only outward hook is the static enviaPorEmail callback, which the program sets at start-up so the window never depends on the billing code. I will follow that same pattern. A static salvaPlanilha std::function will receive the parent widget and the settlements shown. A "Planilha..." button will appear only when that callback is set, and the click goes through ErrorReporter::guard. A new mostradas() walks m_quitacoes in order and skips rows where Lista->isRowHidden is true, so the export matches what the user sees.

The billing side needs salvaPlanilhaDaLista. It returns early on an empty list or a cancelled file choice, builds a Planilha table with typed columns, and leaves caixa and sessão blank when there are no movimentos. Program::create must register it, and the test fixture must reset it to nullptr. The test should open the resulting xlsx and check that cells A2 (the number), I2 (the total) and G2 (the payment date) hold numeric values.